Forms defined in forms.xml accept AutoScroll and TransparentColor, but the values are only stored and do nothing. A form whose controls extend past its client area gets no scroll bars, so those controls cannot be reached. A form asking for colour-keyed transparency is drawn fully opaque. Both attributes should take effect when a form or the main window is built from its definition. Every built form and the main window should also give assistive technology readable names for its controls.

The builder currently sets AutoScroll and TransparentColor through setProperty with string names. On TAForm these properties are plain MEMBER bindings, so the builder only writes the booleans m_autoScroll and m_transparentColor and nothing reacts. TAForm is getting real READ/WRITE accessors for both: setAutoScroll refreshes the scroll range, and setTransparentColor drives the transparency update. I could keep calling setProperty, since the Q_PROPERTY now routes through the setters. Calling setAutoScroll and setTransparentColor directly is clearer and type-checked, and it matches neighbouring calls like setAlphaBlend and setBorderStyle. KeyPreview stays a MEMBER property, so its setProperty call remains.

Order matters. applyFormLook sets AutoScroll before the form is sized and shown, so the scroll range computed at that point may be stale. TAForm also recomputes the range in showEvent and resizeEvent, which covers this. The scroll bars are named with a "qt_" prefix, and the comment says this keeps them from counting as controls of the form. I still need to check that RebuildFocusChain and the new accessibility pass actually skip qt_-named children. TransparentColorValue is a new property, and the builder does not read it yet. The colour key therefore defaults to black unless something else sets it, and that probably deserves a follow-up.

Separately, I call AssignAccessibleTexts after RebuildFocusChain, both in configureMainWindow and at the end of buildForm. That way it sees the final set of controls and tab order. A test should build a form with AutoScroll and a control placed past the client edge, and check that a scroll bar becomes visible with a non-zero range. It should also check that a TransparentColor form reports transparentColor() as true, and that controls receive accessible names.